The test file's includes are in no particular order, and one assertion line in the write helper runs past the line-length limit. The project is being brought in line with a single formatting style. This file should match that style so formatting checks pass and future diffs stay clean.

The test file includes the bank, feedback, operations, patch and SysEx file headers. Test-support headers and the RemoteControlManager header are scattered among them, so the order looks arbitrary. The helper `write` wraps `SysExFile::writeAll` in a single `EXPECT_TRUE` line. That line is too long for the column limit the rest of the tree is now formatted to. The same style is being applied elsewhere: includes sorted alphabetically by path, long calls broken after the opening parenthesis, operators at line ends.

I will sort the quoted includes as one block. That puts editor/app/files first, then editor/core, then tests/support. I will leave `<QTemporaryDir>` in its own group. I will break the `EXPECT_TRUE` argument onto its own indented line. Nothing changes in behaviour, and no new test is needed. The existing tests should still build and pass. The reordering is probably harmless, but I still need to check that no header depends on an earlier include.